The `typeLabels` initialisers in `saveDialogOptions()` and `openDialogOptions()` are wrapped by hand, and the two are wrapped differently. They no longer match what the project's formatter produces, so running it over the file rewrites them and adds noise to other work. I want them laid out the way the formatter lays them out, with labels and behaviour exactly as they are now.

Both functions build a `QStringList` of three labels for `options.typeLabels`. In the save dialog the list starts on the assignment line and continues under the opening brace. In the open dialog the first label sits alone and the other two share the next line. The `typePatterns` assignment just below is already written the formatter's way: the assignment breaks after `=` and the list sits on an indented line. The fix is to give `typeLabels` that same shape, with the first two labels on one line and the third on the next, aligned under the brace. I am not moving the strings into a shared constant. The two lists really differ: the open dialog's XML label has a space ("XML (*.xml)"), the save one does not, and tests assert each exact list. So I keep every literal byte-for-byte.

Elsewhere the same formatting pass probably touches the test file's `EXPECT_EQ` lines and some reader code. The test file's are layout only. Nothing behavioural needs a new test. The existing checks on `typeLabels`, `typePatterns`, `defaultSuffix` and `confirmOverwrite` should still pass unchanged, and they confirm the text did not shift.